The sandbox market's seeded notices include titles tied to specific dates: a Dragon Boat Festival withdrawal-timing notice and a "May" operations report. Their timestamps are computed relative to now, so the titles soon look wrong. The notice titles should read as generic and stay plausible at any time of year.

In sandboxSeedMarket, m.notices is a QJsonArray of three entries. Each has a noticeName and a createTime of now() / 1000 minus a number of days: 2, 9 and 20 days. The dates move with the current time, but two titles name fixed moments, "端午节" and "五月". Outside early summer, the sandbox shows a festival notice nine days old or a May report twenty days old in some other month. That looks inconsistent in demos and screenshots. I can either make the titles generic or work out the month and holiday from now(). Computing them adds logic to seed data that should stay trivial, so I am replacing the two titles with "节假日" and "月度" wording.

The createTime offsets and the first notice stay as they are. Other code or tests that match these exact strings probably need a look. A test could check that the seeded notice names hold no month names or specific holidays, or it could simply compare against the new strings.